The logging benchmark claims to measure the logging command's service path, but it skips the command itself. It calls LoggingService directly under a lock and builds the request in the loop, so argument reading and answer building are never timed, and the figure does not match what a caller of log_register_data_command pays per row. The benchmark should drive the real command handler from the app's command table, with the logger created and the job assigned the same way the app does it. The bare-fwrite anchor should stay beside it, in CSV and JSON formats at several buffer sizes.

Today BM_LogService builds its own RwLocked<LoggingService>, creates the logger and assigns the job by calling the service directly. In each iteration it makes a sample_request, turns it into LogEntryParams and calls log_register_data under a write lock. The comment says the request stands for "what the handler has read from its arguments", which admits the gap: the handler's argument parsing and its answer are never measured. The row count and byte count rest on row_bytes(sample_request(0), config), and BM_BareFwrite writes the same bytes as the anchor.

I want the loop to go through app::build_command_table and the shared run_command helper, the same way the connection command benchmark now does. I'll include app/commands.hpp and run_command.hpp. They take the place of core/locked.hpp, probably reached through those headers, since RwLocked is still used. Setup then means an app::AppState whose logging_service is a fresh shared RwLocked<LoggingService>. create_data_logger gets the loggerId and the config serialized with json::write, then assign_job_to_logger links "session-1" to "logger". If either call fails, the benchmark skips with an error rather than timing failures. Because the handlers now set things up, they also get checked for real, which is a small bonus.

Arguments are the main edge case. The handler probably consumes or moves out of its Json arguments, so I can't pass the same object every iteration. Building a fresh one inside the loop would time the serialization. bench::ArgumentCopies with args.next(state) should hand out copies prepared outside the timed region. The payload is the request serialized under "request", fixed at sample_request(0). The old loop raised the address each time; now every row is the same, which keeps bytes-per-row exact against row_bytes. Each answer is checked for ok, with SkipWithError on failure, and passed through DoNotOptimize. At the end I still close every logger through the service lock, so the files are flushed before the folder goes.

Renaming the benchmark to BM_LogCommand makes clear that it now times the command; the registration keeps formats_and_buffers, and BM_BareFwrite and BM_StatLogPath stay as they are. There is no unit test for this, but a run should show ok answers in both formats, and the output file should hold one row per iteration. That is a sanity check that the handler really writes, rather than skipping on errors.